The inspector's test file has grown a lot of copy-paste. There are two near-identical helpers for running the inspector: one reads stdout and one reads stderr. The same loop for scaling every vertex along one axis appears in many breakage entries, and several entries repeat the same search for a keyframe on Santa's present hand. Some entries pick that hand's keys by list position instead of by frame. I want the file shorter and easier to extend, with every existing check still in place and still asserting the same thing.

Right now the file runs the inspector through a general `Run(command, status)`. It sends stderr to /dev/null and returns stdout, and a one-line `Inspect` wrapper puts `FROSTVALE_INSPECT` in front of it. Further down, next to the MIDI helpers, `ErrorsOf` repeats the whole popen/fread/pclose body to catch stderr instead, using `2>&1 >/dev/null`. Its one caller builds the inspector command by hand. Nothing else needs a general command runner. So I fold everything into `Inspect(args, status, errors = false)`, where the flag only picks the redirection suffix. `Run` and `ErrorsOf` then go away. The MIDI test calls `Inspect("midi " + broken, &status, true)` and keeps the same checks: exit status 1, "SMPTE" in the text, and exactly one newline.

The breakage table is where most of the repetition sits. Six entries scale every vertex of a model along one axis with their own loop: other.brm x 0.8, sleigh.brm z 0.8 and x 0.5, reindeer.brm z 1.5 and x 0.5, santa.brm y 2.0. I add a small `Stretch(model, axis, k)` next to the existing `Lift`, so each entry fits on one line and shows its axis and factor at a glance. The presents shapes entry and the two elf loop entries also lose a local reference they did not need. The render test's list of bad arguments becomes plain string literals iterated as `const char*`. Streaming that into the failure message still works.

Five Santa entries change the translation key of joint 15 at a given frame. Three of them search by `k.time * 24` within 0.01 of a frame number: 108, 85 and 94. The other two reach in by position, `translationKeys.back()` and `translationKeys[1]`. Position-based access breaks quietly if someone adds or reorders keys in the fixture. I address all five by frame through a `MoveSantaHand(f, frame, value)` helper. That means the last key and the second key have to be named by their frames, which I'd use as 194 and 49. I need to check the Santa fixture's key times to confirm those really are the keys `back()` and `[1]` pointed at today. The "never reaches out" comment on the first-drop entry should stay with it.

One edge case: if no key matches the frame, `MoveSantaHand` does nothing. The fixture stays good and the named row never fails. `EachBrokenRowFails` would catch that as a missing FAIL line, so a wrong frame number can't pass unnoticed. The float comparison keeps the same 0.01 tolerance the inline loops used.

In `EachBrokenRowFails`, the failure message currently rebuilds the FAIL lines with a lambda just to print them. I'll stream the captured inspector output, `out`, instead. It is probably the text the FAIL lines were taken from, so the message loses nothing and likely shows more context. I should confirm `out` is in scope there before relying on it.

No behaviour of the inspector changes. The suite itself is the test: every breakage entry must still produce its named FAIL row, and the render test must still see status 1 for each bad argument. The MIDI test must still get a single-sentence stderr message mentioning SMPTE. If any Santa entry stops failing, my frame numbers for the former position-indexed keys are wrong.